The file-replace test group holds two tests that are really about the picture converter as a whole: that it writes all of its outputs or none, and that it deletes the run table of a family whose folder has gone. They run the converter binary end to end and depend on its output names, not on the shared file-replace behaviour this group is for. They should leave this group, so that each suite tests only its own subject and converter changes don't break it.

Both tests build a scratch assets folder holding one family, "things", whose manifest.json lists a single picture, and then run the converter through PICCONV_PATH. The first puts a directory named picture_index.cpp in the output folder. It expects status 1, the error "picture_index.cpp: cannot write: it exists and is not a regular file", and an output folder that still holds only that entry. The second leaves a stale pictures_gone.cpp in the output folder. It expects status 0 and exactly picture_index.cpp, picture_ops.h and pictures_things.cpp afterwards. Neither tests the replace primitive that the rest of the FileReplace group covers, such as the size-limit case just above them. They test what the converter decides about its own set of outputs.

The converter's manifest loading is being reworked at the same time. Reads now go through the shared file reader with a size limit, and a folder that cannot be looked into is refused. So the converter's behaviour is moving, and tests that pin its output layout belong next to its other tests, not in a group about replacing files. That is probably where they go. I keep both behaviours covered there rather than dropping them, because all-or-nothing writing and removing stale tables are real guarantees the console build relies on.

After taking them out, I need to check whether anything else in this file still uses PICCONV_PATH or names_in. If nothing does, the build definition that passes the converter's path to this test binary may need adjusting, and any helpers left unused here should go. The Play test that follows stays as it is. Wherever the two tests end up, they should still assert the exact exit status, the error text the output must contain, and the exact set of names left in the output folder.